Exporting a note as a bundle (the note plus its attachments in one ZIP) currently depends on an external `zip` program being installed and reachable. On systems without it, the export fails with a "could not create the ZIP" error. On systems with it, a run can stall until a timeout. The export also first copies or links every attachment into a temporary folder only so the tool can pack it. Bundle export should work on any machine with no outside archiver. It should still replace the destination only after the whole archive has been written, and it should report which attachment failed when one cannot be read.

Today writeBundle makes a staging folder and has writeNote write the note into it. If there are attachments, it creates the bundle folder there and uses FileCopy::linkOrCopy to link or copy each attachment from AttachmentRepository::filePath. It then runs the `zip` program through ExternalTool::run with `-r -q` over the staging folder, subject to kZipTimeoutMs, into bundle.zip inside the work folder. At the end it calls FileCopy::replaceAtomically to move bundle.zip over the destination. The external run is the weak point: the tool may be absent, a failure only gives the tool's error text, and the staging copies of the attachments are extra disk work.

The project already has a ZipWriter, and the tests use it to build archives and to produce deflate streams. So I can pack in-process. I open bundle.zip as a QFile and give it to a ZipWriter stamped with the current time. I add the note by reading it back from the staging folder under noteFileName. When there are files, I add the bundle folder entry as kBundleFolder with a trailing slash, which keeps the folder visible in the archive as it was when `zip -r` walked a real directory. Each attachment is then streamed straight from the store into its relativePath. That means the staging folder holds only the note. The attachment copy step goes away, and so do the FileCopy::linkOrCopy call, the mkdir, the ExternalTool include and the timeout constant. I keep writeNote writing to a file rather than to memory because NoteWriter takes a file path and PDF output probably needs one.

Error reporting keeps its earlier shape. A failure to open the output or to add the note, the folder, or the final finish reports "could not create the ZIP" with an explanation. For the output-open failure the explanation comes from the QFile; in the other cases it comes from the writer's errorString. An attachment that cannot be opened reports its relativePath with the QFile's error. One that fails while being added reports its relativePath with the writer's error. After finish I also flush the output so buffered bytes are written to the file before I close it and before the atomic replace. The destination is still touched only after everything succeeds, because replaceAtomically stays at the end.

There are edge cases to watch. If the note file fails to open, the error text comes from the zip writer, which may be empty. That is acceptable, but I should check what it reads like. When the file list is empty, the archive holds just the note with no folder entry, the same as before. I need to confirm that addFile takes a QIODevice and streams from it, so that large attachments are not loaded whole into memory.

For tests, a bundle export should be readable back through ArchiveReader. It should contain the note, the folder entry and every attachment with identical bytes. It should work with no `zip` on the PATH. An attachment missing from the store should fail the export, name that file, and leave any existing destination untouched.